The terminfo keys test assumes it can always get a pseudo-terminal. In sandboxed package builds there often is none, so the test fails, even though nothing is wrong with the key handling. The test should notice up front that no pseudo-terminal is available, say why on its output, and report "skipped" (exit 77) instead of failing. This matches how it already handles a missing terminfo entry.

Right now main() checks for a terminfo entry under /lib/terminfo or /usr/share/terminfo and returns 77 when there is none. After that it goes straight on: it sets LINES and COLUMNS, opens the tmpfile results, and later does the pty work for each entry. In a build chroot without /dev/pts, that pty work breaks deep inside the run. The failure looks like a real test failure when it is really a missing environment. I could deal with an openpty failure at the point where each entry is typed. But that would mean sending the skip status back through the child/parent comparison logic, and some entries might already have run. It is simpler to probe once, right after the terminfo check. I call openpty, and if it fails I print the strerror(errno) reason and return 77. If it succeeds I close both descriptors at once so none leak into the children.

For this I need errno.h for errno, and I need to update the header comment so exit 77 also covers the missing pseudo-terminal case. I'm also rewording the entry_keys comment because its current phrasing is muddled. A test should check that a build without a pty exits 77 with the message, and that a normal build still compares keys.